The window tests repeat the same boilerplate in many places. Several demo tests each define their own loop for finding a visible top-level window of one kind, and the side-menu layout test builds and checks four finding lists with four near-identical blocks. I want this duplication gone so the tests stay short and consistent, with the same behaviour and the same failure messages.

In the side-menu layout test, the walk gathers four lists of strings: Wrong, Values, Sizes and Unreachable. Each list is joined with newlines into its own string and checked with EXPECT_TRUE(empty) followed by that string. That makes four copies of the same three lines, and a fifth kind of finding would mean a fifth copy. I will loop over pointers to the four vectors and run the join and EXPECT once per list. Because it stays an EXPECT rather than an ASSERT, every list still gets reported when several fail, and each message still lists that kind's findings in full.

At the same time, the per-file OpenBox, OpenForm and OpenDialog helpers become calls to one VisibleWindow template in the shared test header. That header then has to include QApplication. The template uses dynamic_cast for everything, including the QMessageBox case that used qobject_cast before. For a concrete QObject type that should behave the same, though it is probably worth confirming. No new test is needed, since the existing tests exercise both helpers.